The station's call sign and locator in cardel.ini are taken exactly as typed. Stray blanks or lower case then break the distance and the export. Saving the station or export choices also silently drops any hand-written comments in the file. It rewrites a file of any size, even a huge hand-made one. Settings should read forgivingly, and the user should hear what a save lost or refused to do.

Today the settings header declares kSettingsFileName and a Station whose locator is only described as six characters or empty. readStation returns the raw QSettings values, so " jn61fw" is what every caller gets. Each caller then decides for itself whether that locator is usable. Both write overloads return just an optional failure reason. QSettings rewrites the whole file on sync and keeps only keys and values, so comments vanish with no notice. I'll trim and upper-case both values on read and note that on readStation. I'll add one function, UsableLocator, that checks the locator with the scoring code's IsLocator, so the distance, the "Stazione" display and the export share a single rule.

The writes now return a small struct carrying the optional failure plus a count of comment lines. Before writing, I count the lines whose trimmed text starts with ';' or '#'. Files larger than 1 MB are refused with a message instead of being rewritten. Every caller of write has to move from the optional to the struct's failure field and should probably report droppedComments. The file-name constant moves to kept_files.h, so that header gets included here. Tests should cover reading lower case with blanks, the comment count, the refusal over the size limit, and the format and access-failure messages.